When many records are added to an object-store database inside a single device.db write transaction, each write rewrites that database's ce_database row, and its version and last-modified time, every time. A thousand adds means a thousand row writes. We want those raises kept until the transaction ends and written once before it commits. The behaviour seen from outside must not change. The last write in the transaction, or a later explicit set, decides the last-modified time. Reads inside the transaction see the pending values, and a rollback leaves nothing behind.

Today g_raised keeps only a per-transaction map from database oid to version. It does that so the row need not be read back after a raise, since the open write transaction holds the lock. The ce_database row itself is still written on every raise, and that is the cost to remove. My plan is to write a row's first raise straight away and only count the later ones in memory: the version, an optional modified time, and a dirty flag. A hook that DeviceDb runs just before the commit then writes them. LoadDb and DbVersion have to overlay the pending values. Otherwise a read inside the same transaction, such as CeGetDatabaseInfo or a version check, would see stale data.

I want a general DeviceDb::BeforeCommit queue rather than having the store flush on its own. The store cannot tell when the outermost transaction ends. DeviceDb already tracks depth and begin state, so it is the right owner. The queued functions have to run while the transaction still counts as open (depth raised), because the flush goes through RaisedRows, which keys on OpenTransaction. If a hook returns false, the whole transaction rolls back. On rollback, or when nothing actually began, the queue is cleared without running.

The order of writes matters. An explicit CeSetDatabaseInfo with CEDB_VALIDMODTIME after several adds has to win over the adds' "now" times. So the explicit set must either update the pending entry or clear its dirty state, and the flush must not overwrite it later. The test should pin down three things. The last of two timed adds sets the modified time, both inside and after the transaction. An explicit set inside the transaction survives the commit. The record count comes out right after adds in several transactions. A sharing test should also check that other processes see the committed version and next id.